Today the system-folder check does not treat the XDG base folders as system folders. Those are the configuration, data, cache and state homes and the folders that hold them, such as ~/.config, ~/.local, ~/.cache and ~/.local/state. Anything that works on "user" folders, such as a Downloads cleanup, could end up pointed at one of them through user-dirs.dirs, and the data home holds the Trash. These folders should be known as system folders, like the home and the user's special folders. A user-dirs entry that is disabled by pointing at the home should still count as a folder in the home.

The identity test already covers several cases: the home, the simulated Mac's /System, the Documents folder reached through a link, and a Music folder with quotes and an apostrophe in its path configured via user-dirs.dirs. A link to a folder, the Downloads folder a cleanup works on, and a plain folder are all judged not system folders. What it lacks is the base folders. By the companion search-path test, the configuration, data, cache and state homes come from their environment variables, and a value that is not absolute falls back to the usual place under the home. Nothing makes the identity check count them, or .local, which holds both the data and state homes.

I'll have the system-folder check take in the XDG base folders and their parents inside the home, and treat them by identity as it does the other system folders. I won't match by path text, because this check already compares identity through links, and that should hold here too. The test should pin ~/.config, XDG_DATA_HOME, ~/.local, ~/.cache and ~/.local/state as true. The state folder has to exist first, so I make ~/.local/state alongside the other folders.

There is an edge case: XDG_DOCUMENTS_DIR="$HOME/". That entry is effectively disabled, yet Documents is still kept in the home. I add it to the config and check that home/Documents still counts. The cleanup test's new row, where Downloads points at $HOME/Documents under that config, relies on the same behaviour.